Two of our test files each carry their own copy of the code that runs the tabrovex-plot tool and reads back its exit code, JSON output and stderr. The copies have already drifted. One hides the display so the tool has to pick its own platform, and it can also set a working directory, redirect stdout or cap file size. The time-axis test does none of this and names things differently. The two bench programs also each define the same do-nothing services class. I want one shared version of each, so fixes land everywhere and every test runs the tool the same way.

Today the time-axis test defines a Run struct holding an exit code, parsed JSON and stderr. Its own plot() starts TABROVEX_BINARY_DIR "/tabrovex-plot", removes QT_QPA_PLATFORM, waits up to 30000 ms and parses stdout straight into a QJsonObject. It also has a strings() helper that flattens a JSON array into a QStringList. The other plot test has a fuller copy. Its Result also keeps the raw stdout. Its Setup struct can set the working directory, send stdout to a file, or set RLIMIT_FSIZE with SIGXFSZ ignored to stand in for a full disk. It also points DISPLAY at ":97" and removes WAYLAND_DISPLAY, so a display that nobody serves must not matter. Its lines() helper does the same job as strings(). The bench programs each paste an identical BenchServices that prints messages and errors, answers every dialog with nothing, and calls onModal around showing a modal.

The cause is plain copying. Each new test grew its own runner, and only one copy learned about the display and the resource limits. I will move the fuller runner, with Result, Setup, plot() and lines(), into one header under cli that both tests include. BenchServices goes into a header that both benches include. I keep the fuller variant rather than the thinner one because the other test depends on Setup. Setup defaults to empty, so the time test's calls keep working with just Run renamed to Result and strings() renamed to lines().

One thing to watch is that the time test now probably runs the tool under the richer environment, with DISPLAY forced to ":97" and no Wayland. If its charts only passed because a real display leaked through, that will now show up. The shared header uses TABROVEX_BINARY_DIR and the POSIX headers, so the build has to supply that definition to every test target that includes it. The bench targets likewise need the new header on their include path. The JSON parse moves from raw bytes to a round trip through QString. For UTF-8 output the result should be the same.

No new test is needed. The existing storedPicture and reports cases pin the behaviour down: exit codes, empty stderr, the x-axis JSON, and the log lines after the table size matching stderr. They should pass unchanged, and so should the other plot test's full-disk and working-directory cases.